The GUI tests' message-name helper carries entries that no test seems to need. Its table names the double-click and right-button-down messages, but the log expectations probably never compare against those names. This comes as the wider suite is being cut back to checks that the sampler's frames don't already cover. The helper should name only the messages whose names the tests actually read, and the table should stay compact and easy to scan. Every existing test must still pass.

MsgName looks a code up in a fixed table of code/name pairs, written two per row, and returns the matching name. The table currently holds twenty entries, including GM_LBUTTON_DBLCLK as "dblclk" and GM_RBUTTON_DOWN as "rdown". Alongside this, the message box, scroll bar and widget tests are being trimmed. Layout, position and bitmap assertions that the sampler's frames already show are being dropped. In that spirit, two helper entries whose names no expectation probably compares against are dead weight.

Dropping only those two entries is the smallest step. I am not reworking how names are produced. The one risk is a test that still sends one of these messages. ActivationGroups, for example, still sends GM_RBUTTON_DOWN. If any log line built from MsgName for these codes were compared as text, it would now read differently. ActivationGroups checks the "activate" lines, the active flags, desk->ActiveChild() and group->ActiveChild(), so it should be fine. I still need to search every test for "rdown" and "dblclk" and confirm that none expects them. I also need to check what MsgName returns after the loop for a code that is not in the table, since these two codes will now reach that path. With eighteen entries left, I will lay them out three per row so the table stays short and the columns line up.

The test that pins this down is simply the full suite. Every expected log that names messages must still match. Nothing should depend on the two names that are going away.